The terminal's HTTP connection takes in whatever a server sends and keeps all of it in memory. A faulty or runaway reply can therefore fill the counter's memory instead of failing. It also follows any proxy variables set in the environment. On a shop machine, a stray proxy setting can route bets to the wrong place, or cut the terminal off if the proxy is dead. Replies above a generous, configurable size should fail the request with a clear "larger than" message. Proxy environment variables should be ignored, so the terminal always talks to its server directly.

Today the write callback `AppendBody` casts its target to a plain QByteArray and appends every chunk libcurl hands it. Nothing bounds the size. `Request` then turns the whole buffer into `FRawReply`. On the network side, `Request` sets redirects, protocols, user agent and headers, but never touches the proxy. libcurl therefore honours variables like `http_proxy`, `HTTPS_PROXY` and `ALL_PROXY` from the environment. Neither behaviour suits a counter terminal that reads small key/value replies from one known server.

For the cap, I'll give the write target a small struct holding the body, the limit and a flag. `AppendBody` checks whether the current size plus the incoming chunk would exceed the limit. If it would, it sets the flag and returns 0, which libcurl treats as a write error and aborts the transfer. Checking before appending means the buffer never grows past the limit. A reply of exactly the limit still passes, because the comparison is strictly greater. The limit comes from the connection options as a new field with a default well above any real reply. I'd rather fail the request than truncate silently: a cut-off reply would parse as a valid but incomplete one. With `CURLOPT_ACCEPT_ENCODING` set, the callback probably sees decoded bytes, so the cap is on what we actually hold.

When `curl_easy_perform` fails, the error buffer would contain libcurl's generic write-failure text, which hides the cause. So the flag has to win over `errorBuffer`. The message becomes "The reply from <url> is larger than <limit> bytes", still reported through `SetTransportFailure` with `ExceptTransport`. The success path reads `received.Body`. For the proxy, setting `CURLOPT_PROXY` to an empty string is libcurl's documented way to disable proxies, including ones from the environment. That is simpler than clearing variables around each call, which would also touch process-wide state.

Tests should pin the boundary. A reply just under a lowered cap succeeds. One just over it fails, carries the transport status, has a message containing "larger than", and leaves the reply list empty. The default cap should stay at least in the megabytes. For the proxy, I'll point several proxy variables at the address of a server that has already shut down, and unset `no_proxy`. The request must still succeed, and the real server must see exactly one request. The test must restore the environment afterwards.